Seeding a new store with a very large number of guestbook messages takes much longer than it should. Two kinds of work are wasted. The full-text index is gathered in memory in small amounts, so it ends up as many segments that then have to be rewritten into one. Every page of the new store also gets written twice. The seed should write the store and its index about once, so that large demo or test stores can be built quickly. The store must still end up in write-ahead-log mode for the site.

Today the bulk path in PostIndexedAfter raises the index memory to kIndexMemoryBytes, which is 64 MiB. It indexes every message newer than last_id, drops the memory back to SQLite's default of 1 MiB, and then runs 'optimize' so that the site's first writes do not merge large segments past its time limit. With only 64 MiB, a big seed flushes many segments, and optimize then has to rewrite all of them. I am raising the budget to 1536 MiB. My estimate, not a measurement, is that a million messages' index entries take about 1 GB, so they fit in a single segment, and optimize then has nothing left to merge. Larger seeds still fall back to several segments plus one rewrite, which is acceptable. I keep the optimize call because it is cheap when there is only one segment, and I update its comment to say so. The memory is only held during the seed, since it is set back to the default right afterwards.

The second waste is the journal. The store is probably opened in WAL mode, so every page of a freshly built store goes first to the log and then again when the log is copied back into the store. In RunSeed I switch to journal_mode=delete before the transaction starts, and back to wal after the commit. The mode switch cannot happen inside a transaction, so its position matters. If another connection has the store open, the switch away from WAL does not take effect. The seed still works in that case, just without the saving, and I note this in a comment.

A test should check that a seeded store reports journal_mode wal afterwards. It should also check that full-text search finds the seeded messages, both for a small seed and for one at or above kBulkMessages.